The window tests include two separate cases that each build the same kind of fixture: a folder of small images with coloured thumbnails, one or two 600×400 windows, and an opened, listed folder. One covers the thumbnail strip, the other the background style shared by every window. The duplicated setup makes the suite longer and slower to read without adding coverage. I want one test that keeps every existing check: the strip's placement, outline and stepping, the background shared across windows, the blurred fade and its fallback to black, and the strip hiding in a slideshow.

Today `thumbnailStripShowsOutlinesAndSteps` opens a two-file folder (a.jpg red, b.jpg blue) in one window. It turns on the strip and checks it sits along the bottom at 60 points high and that the setting is remembered. It checks that the current cell is outlined in white, steps to b.jpg, and finally starts a slideshow to confirm the strip hides. Separately, `oneBackgroundForEveryWindow` builds two windows over a folder where a.jpg has a red thumbnail and b.jpg fails. It picks styles 3, 4 and 5 from the first window's background menu and checks white, the checkerboard squares, and the blurred fade in the second window and then in the first. The two tests share almost all their setup, so I'll fold the background checks into the strip test.

The merged test needs a file whose thumbnail fails, so the folder grows to three files. I'll use the shared `threeFiles` list, probably a.jpg, b.jpg and c.jpg, and mark c.jpg as failing. `openAndList` is then told to expect 3 entries. I'll construct a second `Shown` window alongside the first with the same size. It never opens anything, which is exactly what the "empty window stays black" check needs.

The background section goes after the strip has stepped to b.jpg and before the slideshow. That means the current image is b.jpg, not a.jpg. The blurred fade therefore tends toward dark blue, not dark red, and the colour check has to change to match. Blue should land between 120 and 160, exclusive, with red at zero. That is the same kind of band the old test used for the red channel with green at zero. To reach the failing thumbnail I'll go to index 2 instead of index 1. The wait for `hasThumbnail()` to drop and the 0.31 advance of the test scheduler before expecting black stay the same. The slideshow check moves to the very end, with a short note on why the strip hides.

One thing I want to be sure of is that the strip doesn't disturb the corner sample. The `corner` lambda reads the viewer at (2, 200). The strip takes the bottom 60 points of the content rect. In a 400-high window that probably leaves y = 200 well clear of it, but it's worth confirming if the content rect is much shorter than the window. The checkerboard samples at (5, 5) and (15, 5) are read from the second window, which has no strip shown, so they aren't affected. The menu actions are still taken from the first window's `backgroundMenu()`. The second window's action 3 is still checked, which keeps the point that the style is one setting for every window.

The test should pin down the same things as before. The strip's geometry and remembered setting must hold, along with white outlines following the current cell. White and the checkerboard must show in a window other than the one the menu was used from. The empty window must stay black under the blurred style. A blur made from the current thumbnail must fade in, and the background must fall back to black for a file whose thumbnail fails. The strip must still hide once a slideshow starts.

Nothing outside this test file should need to change for this, since it only reorganises tests. Elsewhere in the test sources, other table-driven cases are being tidied in the same spirit, with shorter rows and a data table turned into a plain struct. This test will read consistently with them.